Writing a record for a file system can leave an older record for that same file system under another subkey, for example under a different drive letter. A later lookup may then find the stale record first. A file system should have exactly one record, and each write should replace it wherever it was stored.

Today FstabWriteMntArgsMasked runs owner_checks, then deletes and recreates only the subkey it is writing. Any other subkey whose Fsname matches this record's, ignoring case, stays in the store. If a file system moves from one drive letter to another, both records survive, and whichever one is enumerated first wins. I want the write to own the file system's single record. So, inside the same RegTransaction and after owner_checks passes, I enumerate the subkeys with fstab_for_each_subkey. I skip the target subkey. I collect every other subkey whose Fsname reads back equal to record->fsname, and I delete those trees.

I collect the names first and delete afterwards, so I don't modify the key while iterating over it. If the fstab key is missing (ERROR_FILE_NOT_FOUND), there is nothing to remove and the write should go ahead. Any deletion error is returned before the new subkey is written, so the old subkeys stay in place. The header comment needs to describe this. I also need to check whether FstabCheckWrite should mention it, and whether the transaction actually rolls back partial deletes. A test should write a file system's record under one subkey, then write it under another. It should check that only the second subkey remains, including when the two Fsname values differ only in case, and that records for other file systems are left alone.